When the start-up patch report lists its runs, a run that begins at the entry of a host function the plug-in replaces whole carries no name. Every run should be named: by its site, or by the host function replaced from its entry. That way no reported patch is left unattributed.

Right now siteOf takes the nearest site at or before a run's first byte, as long as the run falls within that row's bytes. The table it searches, hostSites, is built only from HOST_SITES. Host functions replaced from their entry are not in that table, so runs there come back as nullptr and the report has no "site" field for them. The simplest fix is to expand HOST_FUNCTIONS into the same table, each entry giving its name and address. The other macro arguments, convention and signature, are ignored. I'm doing this instead of writing a separate lookup for function entries, so one nearest-at-or-before search covers both kinds. Whether siteOf assumes the table is sorted needs a look. If it only takes the maximum address found, the order of the entries doesn't matter. I also need to check that a site row never falls within longestRow (16) bytes after a function entry in a way that would make the wrong name win.

The comment that mentions nullptr for entry runs becomes outdated and should be dropped. The test should now expect every patch to have "site", instead of expecting it to be missing for jump-row entries. It should also name the entry at 0x58EAF0 as hud_draw. For each named address, the test should require the expected name on runs that start within 5 bytes after that address.